Refreshing a single document's automatic items (Refresh_Public_Items for one id, over a path or over the caller's connection, as print jobs and the preview use it) clears the document's changed mark before computing anything. A refresh that fails part-way, or a program killed during one of its yields, therefore leaves the document marked up to date with stale or half-stored values. An edit made during the computation is also lost. The one-document refresh should follow the same rules as the many-document refresh: clear the mark only when the values are stored, and only if nothing changed in the meantime.

Today the one-document `refresh(db, docId)` opens the TaoDa row, checks that isChange exists, and returns if the document is not marked. Otherwise it sets isChange to false and updates the row at once. It then calls `Make_Value_Rows` with a rule whose value function calls `processEvents` before each item and computes the value through `valueOf`, and yields once more at the end. No transaction is held. The comment calls it a virtue that rows stored before a failure stay stored. The many-document refresh already does better. It computes with no transaction open, then stores group by group in a transaction that yields nowhere. It clears a mark only in that commit, and only when the document's TaoDa row, its values and the item definitions match what they were when its computation began.

The one-document path has three failures. A failure midway, such as a field dropped by another window during a yield, leaves the mark cleared with only some rows written. A kill at any yield does the same. An edit during a yield, through this connection or another, is silently treated as refreshed. All three come from clearing the mark first. I see no reason for the one-document refresh to keep its own algorithm. It can go through the same compute-then-store path as the batch refresh with a single id, either over its own connection or over the caller's. That removes `refresh()` entirely rather than patching it, and the header and the `running()` comment lose their claims about marking first.

I am not adding a transaction around the whole loop. The computation yields, and a window has to be able to write meanwhile. Reusing the batch path also brings its comparison of the document and definitions, so an edit during the computation keeps the mark. That holds even when the edit only changes a value within the same second as an earlier stamp, and when it is made through the caller's own connection. An edit to another document does not touch this one's mark. Something another program writes to the settings table during an item's evaluation should still be seen by the next item, because nothing is held open across items.

The behaviour I must state for failures is that the document stays marked, and the values are stored only as far as they can be. In the existing half-way test a field of td_Item is dropped, so nothing can be stored and the rows remain as they were. The template-unreadable test now expects the mark to stay set too.

The tests need changing to match. The half-way test should damage td_Item at exactly the second yield, assert that exactly two yields happened, and expect the mark kept, 金额 still "0", no 式子 row, and td_Item's names and contents identical across every document. A new table-driven test covers the kinds of edit and who makes them, for each connection, and checks the three marks and that 金额 is still stored as "50". Another test empties the settings table from inside the expression clock and checks that 金额 gets "50" while 带空格 comes out empty.

For kills, I need a killed-child helper that takes any callable, so I can kill a one-document refresh at yields 1, 2, 7, 12 and 13 of its 13, over its own connection and over the caller's. Each killed run must leave the document marked with every document's values as before, and a second refresh must produce the expected values. A child allowed to reach yield 14 must exit normally with everything stored. A shared helper waiting on the children and a killed-status predicate tidy up the existing kill test. The benchmark gains one-document timings over both connection kinds, since the extra comparison and transaction could make the print path slower.